The check summary does not open with a verdict: a user reading it has to piece together which feed to use from the figures below. The summary should lead with a "Verdict" line based on the feed advice, consistent with the existing recommendation sentence.

This file builds the recommendation sentence. It finds the recommended feed's SWR through a private indexOf, which walks kFeeds until the key matches. If no key matches, it stops at the last index rather than running past the end. The new verdict line in the summary needs the same lookup, and the summary code lives elsewhere. Copying the loop there would give two definitions that could drift apart. So I am moving it to a shared feedIndex, probably declared with the feed-advice code, and calling that here. It must keep the same fallback, so a missing kind still gives the last index and never indexes out of range; I will check that when I write it.

Other changes follow from this. summaryLines now takes the FeedAdvice, so every caller has to pass one, for example from adviseFeed. The summary tests shift their indices because the Verdict line comes first, ten lines become eleven, and the recommendation text itself should not change.